The server does too much fixed work on every request, and that cost grows with request rate. Each request does several things: it fires a queued-capable signal only so the server can log the request, it converts the action's fixed UTF-8 success or failure text into a new QString, and it writes its log line and its reply separately. Under heavy request load this per-request overhead shows up. Requests should cost less while logging, replies and their order stay the same.

Today CTextMessageProcessor reports every finished request by emitting requestDone. That happens in three places: unknown actions in Process, handlers that never reply, and replied(). The EchoServer connects that signal to onRequestDone just to write its log. ActionCall::answer also calls QString::fromUtf8 on m_action.success or m_action.failure each time, although those are fixed strings in the action tables. I want a plain std::function hook, set through setRequestDone, that the processor calls before it emits. The signal stays because other listeners may still depend on it. I'll route all three spots through one private done() so the hook and the signal can't drift apart. For the texts, I'll cache the converted QString in a QHash keyed by the tables' own const char pointers. Pointer identity is enough because the texts are static. It also avoids hashing string contents, and a QString copy out of the cache is a cheap shared copy.

Edge cases: the hook must be optional, so done() checks it before calling. The server needs to switch from connect to setRequestDone. ActionCall should get its success text through actionText too. Tests should show three things. First, every request path fires the hook exactly once, followed by the signal. Second, the success and failure texts come out unchanged. Third, repeated calls return the same cached text.